An effect keeps each texture parameter by raw address and takes no reference to it. If a texture is destroyed while it is still set on an effect, for example a level's textures freed between frames, the parameter is left pointing at freed memory. The next pass then binds a dangling texture. When such a texture is destroyed, every parameter that held it should read back as empty and bind nothing.

Today, when a texture is destroyed, Device::UnregisterResource erases it from S.Resources, adjusts the default-pool count, and unbinds it from render targets and the other slots the device tracks. Effects are outside that cleanup, so EffectParameters::m_Textures keeps the stale pointer. Direct3D avoids this by having the effect hold a reference. Adding reference counting here would change ownership for every caller, so I will have the device notify its effects instead. Effect's constructor registers itself with WatchTextures and its destructor calls UnwatchTextures. UnregisterResource then walks S.TextureHolders and calls ForgetTexture on each holder. ForgetTexture clears every matching slot and calls Touch on it, so version tracking sees the change and the value is not served from cache. The notification runs only after the early return on erase, so objects that were never registered are ignored. DeviceState also needs the new holder vector.

The test sets a managed texture on DiffuseMap and then destroys it. It checks that GetTexture returns null and that, once Begin and BeginPass(0) have run, stage 0 has nothing bound.